The analysis needs to read fields of the structure's members, such as their sections and materials, consistently. Today the structure only hands out a copy of its member list, and the fields can change while the analysis reads them. The analysis needs to read members without racing document edits.

Today members() takes the read lock on structureLock, copies memberList and releases the lock before returning. The caller then holds shared pointers to members whose fields another thread can change, because the lock no longer covers them. The document is becoming the AnalysisDocument that the analysis thread reads, so DocumentModel needs a readMembers override. That override has to keep the structure's lock held for the whole read. Locking from outside won't work because structureLock is private. Returning a locker object would expose the lock's lifetime to callers. A callback that runs under a QReadLocker keeps the lock scoped inside StructureModel, so I'm adding a std::function-taking readMembers and including functional.

The main risk is reentry. If the callback calls another locked operation of this class, it would take the same read lock again, and a writer waiting in between could deadlock it. The comment has to forbid that. A test should check that the callback receives the same list that members() returns, in list order. It should also check that a writer blocks until the callback returns.